Parsing a large source file costs more memory than it should. Every name in the tree owns its own heap copy of its text, even when the same name repeats many times. The tree's arena also cannot tell how much more it will need, so the last large block can waste memory. Names should be cheaper, and the arena should size its blocks to fit.

Right now `any_word` builds each `ast::Ident` from `std::string(t.text())`, which makes one allocation and one copy per occurrence. The arena can now keep a single copy of each distinct text for as long as the tree lives. So I'll route the name through `keep`, which is probably a thin parser helper over `arena_->keep_text`, and `Ident` then holds a view. The same switch is needed for string titles and slot kinds. Dotted parameter names are built in a local string and kept once at the end. `parse_file` drops the text index when it finishes. `Ident::name` presumably becomes a `string_view`, so any code that mutated it in place still needs a look.

For block sizing, `scan_batch` is where I learn how far the text has been read. After each batch I take the tree bytes per source byte so far (`bytes_taken() / prev_end_`) and tell the arena to expect that ratio times the bytes that remain. The `prev_end_ > 0` guard avoids dividing by zero. Tests should check that equal names share one storage, and that the tree's names stay valid after the source text is gone.